UTF-8 handling is split today. The storage layer keeps its own helper for checking and repairing text, while the base layer has separate Unicode conversion code. Callers end up depending on two sources that can drift apart. I want one shared home for validating, repairing and appending UTF-8 in the base layer, so every caller uses a single implementation that has its own tests. Repair behaviour should stay the same: each broken sequence becomes one replacement character.

This JSON conversion code calls `Utf8::repaired` from the storage-local `Utf8.h` in four places. It does so for string values and dictionary keys in both directions, in `convert` and `back`. Other storage code uses the same helper: the plist reader, the JSON writer and parser, the OpenStep reader and the keychain. They call `Utf8::isValid`, `Utf8::repaired` and `Utf8::append`. The base `Unicode.h` already holds `utf8ToUtf16`, `utf16ToUtf8` and related code. Keeping a second UTF-8 module under storage is redundant, and it sits at the wrong layer.

I'm moving the functions into `platform/base/Unicode.h` as free functions named `isValidUtf8`, `repairedUtf8` and `appendUtf8`. I'm also adding `utf8SequenceLength` and `codePointToUtf8`. Then every caller switches its include and its call sites. In this file that means one include line and four renamed calls, with no change in logic. I could leave a forwarding `Utf8` shim, but a mechanical rename of the few callers is cleaner. I still need to check whether anything else includes the old header before I delete it. The tests should pin down repair semantics. Valid input and empty input pass through unchanged. A truncated tail, a lone continuation run, an overlong form, a surrogate, and anything beyond U+10FFFF each collapse to a single U+FFFD. This differs from the per-byte replacement that `utf8ToUtf16` produces. `appendUtf8` should also turn surrogates and out-of-range code points into U+FFFD.